The unit loader turns editor lines into decoded program lines in two places: once when the top-level program is started and again when any other unit is loaded. The two copies are identical today, but if they drift apart, the top program and included units would be read differently. The decoding should live in one place so both paths always produce the same line list from the same editor text. No change in behaviour is wanted.

Right now StartTop creates the top ProgramUnit with only its path. It then runs ProgramListFromEditorLines on source.lines and pushes ReadUnitLine(program[index], index, program.size()) for each entry into top_->lines. Load does the same loop over editorLines into unit.lines, after setting unit.inputs from ExampleInput and before expanding each line with Expand. The two loops are copied word for word. Each line's position and the total count are taken from the program list, not from the raw editor lines, and a helper has to keep that.

I'll put the loop into a free function in the anonymous namespace next to FolderOf. It takes the editor lines and returns a vector of UnitLine. A member function isn't needed because the loop touches no loader state. Returning a vector also lets StartTop fill lines directly in the designated initializer together with path. That order is still valid because path comes before lines. Load then just assigns unit.lines. That assignment replaces whatever was in unit.lines before, whereas the loop appended. This probably makes no difference if callers always hand Load a fresh unit, but I should check the call sites to be sure. In StartTop the lines are now decoded before the loading_ entry is pushed. That reorder looks harmless because decoding doesn't read loading_.

Tests should confirm that a top program and an included unit with the same text give identical line lists, including index and count, and that the example-input count and expansion still behave as before.